Alt+Backspace in the HTML editor still fires the editing component's own built-in command, probably its undo, while the other editing shortcuts such as Ctrl+Z and Ctrl+Y are freed for the application. Alt+Backspace should be freed the same way, so that undo always goes through one path.

In the TEditHTML constructor, a fixed list of key combinations is walked. For each one, the code converts it with toCombined() and keeps asking standardCommands()->boundTo() for a command bound to that key. It then unbinds the command, depending on whether the combination is the command's main key or not. The list already covers undo and redo on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, plus the clipboard and zoom keys. It does not cover Alt+Backspace. I believe QScintilla's standard command set binds that key as an alternate key, probably for undo, so it still reaches the component directly and skips the application's own handling.

The fix is to add Qt::ALT | Qt::Key_Backspace to the same list. No separate special case is needed. I still need to check that the branch where key() differs from touche clears the alternate key. If it does not, boundTo keeps returning the command and the while loop never ends. A test should build the editor and check that boundTo returns nothing for Alt+Backspace. It should also check that pressing Alt+Backspace does not undo an edit on its own.